Tests cannot run any feature that asks the user where to save a file, such as an export to CSV. The fake dialogs cannot stand in for a "save as" box, so no test can check what path is offered or what happens on Cancel. Tests should be able to script that box.

The dialog interface is gaining a pure virtual saveFileName that takes a title, a suggested full path and a filter, and returns "" on Cancel. QtDialogs backs it with QFileDialog::getSaveFileName. The fake used in tests overrides messageBox and askYesNo, but it would no longer compile without this override, and tests need a way to drive it. I follow the pattern the fake already uses for questions. It records each call and hands back queued answers: savesAsked collects the suggested paths so a test can check what the box opened on, and saveAnswers is a deque that is popped from the front, one answer per call.

When the queue runs dry, the fake returns an empty QString, which is the same as the user pressing Cancel. That default means a test that never expects a save box still behaves sensibly if one appears. The title and filter are ignored for now because no test seems to need them. Tests should pin down both the suggested path and the Cancel path.